When the same work is imported twice, say from a VIA file re-read on top of its own export, the second file adds nothing. It still becomes the file written back, and its regions get rewritten as ours. A file that contributes nothing should leave the previously carried file, and the report, untouched.

Today readVia always builds a carried VIA file. ViaImport::apply then moves it into ws.viaFile unconditionally, so the last file read wins even when every shape in it was already present. Its report may also say it kept that file's other fields. The COCO and keypoints readers have the same pattern with ws.cocoFile. So chaining out.json then in.json writes back something other than the file the work actually came from.

My fix: when report.addedInAll() is zero, reset import->carried and have the report forget what it counted as carried, meaning files, shapes and types. Then apply only assigns the file when carried is still set. I keep that as a null-check in apply rather than skipping apply entirely, because apply also moves the class lists. The same guard goes into the COCO and keypoints readers, and ImportReport gains forgetCarried. The convert test should expect again.json to equal the original viaFile. The LabelMe round-trip test needs rethinking, probably checking a second pass for stability.